The Win32 layer has no HeapCompact, so code that calls it after a failure from running short of memory cannot build or run here. It should hand the heap's free memory back to the system and report success, since the largest free block is unknown.

The heap functions in this header sit on the C runtime allocator. HeapFree simply calls std::free and ignores the handle and flags. Memory freed that way stays in the allocator's arenas, so the process keeps what it has grown to. Host code now tells an out-of-memory cause apart from other failures when a file cannot be read, so a call that gives free memory back is worth having. I will implement HeapCompact with malloc_trim(0), which includes malloc.h. It trims every thread's arena, not only the caller's. I ignore the handle and flags as the other heap calls do. Whether malloc_trim exists on every C library we build against still needs a look.

On the platform, HeapCompact returns the size of the largest free block, and 0 with a last error means failure. I cannot know that size. Estimating it from allocator statistics would be unreliable, so I return 0. To keep that 0 from reading as failure, I call SetLastError(NO_ERROR) explicitly. The header comment should state this contract. A test should set some last error first, call HeapCompact, and check that it returns 0 and that GetLastError gives NO_ERROR.